Several source files no longer match the layout the project's formatter produces. Function signatures, long calls, brace initializers, lambdas and test data rows are wrapped differently from what the tool outputs. Bring them back in line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In DocumentValues::values the parameter list splits itemTexts and itemTags onto separate lines, although they fit on one line. The aggregate assignment to m_loaded is packed into two uneven lines. The formatter wants the parameters joined and wants the braced initializer laid out in its column style, two elements per row. The same drift shows up elsewhere. The current declaration in the header wraps differently. ParameterStore::load wraps a chained call differently. MenuItems::saveSettingsParam wraps its save call differently. A lambda assigned to StoredValues in checkMenus is laid out differently. Several QTest::addRow rows and a QStringList pool in the values-kept test also differ.

I re-run the formatter and take its output rather than hand-tuning the layout. Anything else would drift again on the next run. Nothing semantic changes: the cache check, the load call and the returned m_loaded.values stay exactly as they are. The existing tests only need to keep passing. The real check is that a formatting pass now leaves these files untouched.